While the screen saver is showing and frames are being presented, the saver stops watching the Wayland socket for short stretches. Input then waits until the next frame is read. That works when the seat already has both a keyboard and a pointer. It fails when a keyboard or pointer arrives together with its first key or click, which is what virtual keyboards such as wtype, remote desktops or on-screen keyboards do. Those presses and releases can be missed, so the saver does not close. The saver must react to such input reliably.

The presenter's frame and commit count is tracked in m_sentSeen. Each time that count changes and the saver is neither hidden nor lost, it calls keepQuiet(). That stops watching the socket for up to QuietTime, so incoming events get read on the next frame's wake-up. The assumption is that whatever the compositor has for us can sit there for that long. It can't when the seat lacks a keyboard or a pointer. Until we bind that capability, the compositor sends its events to nobody. A virtual keyboard shows up and presses and releases in one burst, so if we are not watching the socket at that moment, the capability change gets handled too late to catch the keystroke.

My fix is to go quiet only when the seat already has both devices. I will add a small predicate, inputWaits(), which checks m_seat and then hasKeyboard() and hasPointer(). When the predicate is false, the branch calls endQuiet() so the socket goes back to being watched. That matters because an earlier frame may have started a quiet period while the seat was still complete. I considered shortening QuietTime or removing the quiet period altogether. Either would give up the wake-up savings on ordinary setups, where the seat is complete and input can safely wait. Making the decision per frame ties it to the actual condition instead. Edge cases to handle: m_seat can be null after closeSaver resets it, so the predicate must cope with that. The hidden or lost case now also goes through endQuiet(), so endQuiet() has to be harmless when no quiet period is running. That still needs a check. Whether hasKeyboard and hasPointer already exist on the seat class needs a look, and they may have to be added there.

Separately, every direct wl_display_dispatch_pending call here is being replaced with m_connection->dispatchPending(), which returns a bool. That covers readEvents, the dispatch path, readWithoutWaiting and closeSaver. My guess is that the connection wrapper needs to see each dispatch, possibly so it can notice changes during dispatch or handle errors in one place. That wrapper method has to exist in the connection class. The negative-means-failure checks turn into negated booleans, and the positive check in closeSaver becomes plain truth. OverlaySurface now takes the connection as its first constructor argument, in both the layer-shell and window-shell branches, so its constructor in the other file has to change to match.

For tests, I want to pin down three things. With a seat that has only a keyboard, or only a pointer, or no seat at all, a new frame must not start a quiet period, and any period already running must end. With both devices present, the quiet period still happens. Finally, a virtual keyboard that appears and sends a key press and release while frames are running must close the saver.